When a result file's header or a line ends in a lone carriage return, the native reader steps two bytes past it. Near the end of the file that is a read past the file's bytes. Such files should simply be declined and left to pandas, since pandas treats a lone carriage return as a line end.

Today `read_field` moves past a line end with `p += *p == '\n' ? 1 : 2`. That assumes any carriage return is followed by a newline. `skip_blank_line` makes the same assumption for '\r'. A file whose header ends in a bare '\r' therefore pushes `p` past `end`, and the next read goes beyond the data. Pandas ends a line at a lone '\r', so the native reader could not match pandas here anyway. The right answer is to decline, not to accept a lone '\r' as a line end.

I'll check `p + 1 < end && p[1] == '\n'` before taking the two-byte step, and return false otherwise. In `skip_blank_line`, a lone '\r' will not count as blank, so the line goes on to a field and declines there. Since the bytes are now copied into owned memory with padding marked unreadable under the address sanitizer, an overread should be reported. The test uses headers including some whose sizes are 7 modulo 8, so the byte after the '\r' falls inside the last 8-byte word loaded. Each file must be declined both with chunk_bytes 0 and with chunk_bytes 1.